Several detail forms each carry their own private copy of two small helpers. One builds an upper-cased code field with an F2 lookup and a maximum width. The other builds a label whose mnemonic moves focus to its field. The copies are nearly identical, but not quite: one form caps the code field at 130 pixels where the others use 140. Any fix or tweak to how lookup fields or buddy labels behave has to be repeated in every form and can drift. I want each form to use one shared definition. The on-screen result should stay the same, including the narrower field where that form has it.

In this expense-limit form, an anonymous namespace holds a `codeEdit` helper. It creates a `ui::CodeEdit`, sets the object name, turns on upper-casing, caps the width at 140 and wires `ui::lookupCode` with the given lookup number. Next to it is `labelFor`, which makes a QLabel from UTF-8 text and sets its buddy. The constructor uses `codeEdit` for the employee and GL code fields (lookups 9000210 and 9000155). It uses `labelFor` for the five rows whose labels carry a mnemonic. The two read-only rows, Used and Remaining Amount, keep the plain string overload of `addRow`.

The problem is not a defect in this form but duplication. The payroll-mapping forms and the expense-claim forms have word-for-word copies of both helpers. The bulk-price form has a `codeEdit` that differs only in using 130 as the width. Copies like these drift, and the width difference already shows it. The natural home for them is the `ui` namespace next to `CodeEdit` and `lookupCode`. I'll call them `ui::LookupCodeEdit` and `ui::BuddyLabel`. `LookupCodeEdit` takes an optional width that defaults to 140, so the forms that used 140 pass nothing and the bulk-price form passes 130.

I could instead keep the local helpers and just align them. That still leaves several copies to maintain, and it doesn't settle which width is right. A default parameter keeps each form's current look without a second function. The bulk-price form also has its own `buddyLabel(const QString&, QWidget*)`, which takes its parent from the buddy. It differs enough in signature that I'll leave it alone for now. It probably merits a later look.

For this file the work is deleting both helpers, leaving the namespace with just `S` and the codes, and switching the call sites. The shared helpers have to be declared in a header this file already includes, or the include must be added. That needs checking. The shared `BuddyLabel` must take the same `const char*` text and decode it as UTF-8, so that labels like "Ex&pense Code (F2):" and their mnemonics come out unchanged. Object names must stay the same too, since other code may look the fields up by name.

A test should build the form in add, change and display modes. For `edtEmpcode` and `edtGlcode` it should check the object name, upper-casing and a maximum width of 140. It should also confirm F2 lookup still goes to the right lookup code. Each mnemonic label's buddy should be the matching field. A matching check on the bulk-price form should confirm its code fields are 130 wide.